The plot-rectangle layout uses the frame's raw Width as its pixel inset. The inset should come from the frame's real width in pixels, or the plot area is placed wrong. The title and footer should also be kept within the same horizontal bounds as the plot area once the layout is worked out.

In CalculatePlotRect, when the frame is visible, I shrink r on every side by Frame->Width - 1. That takes the raw Width field as pixels. The frame now gets the graph passed in at construction, which probably means it can turn its width into real pixels itself, for example for DPI scale or printing. So I ask Frame->GetPixelWidth() for the inset and work it out once into a local, so the two arguments to InflateIntRect can't drift apart. A width of one pixel still gives no inset. I should check how GetPixelWidth behaves at zero width, since that would grow the rectangle by one.

At the end, after ComputeCoefficients and the inside-legend placement, I hand the final r to Title->SetHorizontalBounds and Foot->SetHorizontalBounds. Then both titles line up with the area the axes left. This needs that setter on TGraphTitle, which I still have to check or add. A test should pin two things. The plot rectangle should shrink by the pixel width minus one when the frame's pixel width differs from Width. The title and footer should get the same left and right edges as the final rect.